The planner reports row limits, disc limits, index failures and refused names by writing into shared run flags. It also sets a stop, a limit and an "operation done" state on the host run. It should keep its own outcome instead. Hosts should only supply the user's Stop and receive error lines with their severity marked. That way a limit no longer looks like the user pressing Stop.

Today RunFlags carries requestStop, limitExceeded, setLimitExceeded and setOperationDone. PlanNotices calls requestStop and setLimitExceeded on the disc limit and on index failure. SourceCollector raises them when the row count reaches kRowLimit. It also calls requestStop when a name is refused, and endsAfterItem then has to untangle "stop plus limit" from a plain stop. The window's ActionRunFlags forwards the stop to the real run, so a limit stops the user's run. Events also arrive as lines with a hand-written "*" prefix.

I keep the row limit and the refused name in the collector itself and reset both per collect. The result then says RowLimit or EndedEarly, and RunFlags shrinks to a read-only stopRequested. That lets ActionRunFlags hold a const ActionRun. PlanEventLog becomes addError, so each host decides how to mark severity. The window uses EventLog's error line, the test host and this bench host prefix "*", and the bench host's flags collapse to returning false. Tests should pin RowLimit versus EndedEarly. They should check that a refused name ends the listing without touching stop, that the flags reset between collects, and that the error text carries no doubled "*".